Appending files to an existing ZIP archive is slower than it needs to be. The check after the append opens the result and compares the central directory with every local header, including the headers of the entries that were already in the base archive. On a large base archive this costs a lot for little gain. The check after an append should be cheaper but still confirm the directory and the entry count.

Today VerifyArchive always calls TZipArchive::OpenRead(path, true). That reads the central directory, checks it against every local header, and then compares Count() with the expected number. ZipFilesAppending calls it after a successful append, and if it throws, the base archive is restored to its old size. On a large base archive, most of those header checks are spent on entries that were not touched. Their headers were checked when they were first written. The new entries' headers were written in the same pass as the new directory. So the expensive part finds little that the directory read and the count check would not.

I will add a checkHeaders parameter that defaults to true and pass it to OpenRead. Every other caller keeps the full check without any edit. Only the append path passes false, and I will add a comment there saying why. Skipping the check altogether would be going too far: a broken directory or a wrong count still has to restore the base archive. A test should append to an archive and confirm that the entry count is checked and a mismatch rolls the base back. It should also confirm that ordinary writes still check the headers.